When a catalogued document camera's settings dialog is open, pressing the defaults button should restore that camera model's own defaults. It should pick the model's default size (for example 2592*1944) and its resolution (215 dpi). It should not fall back to generic values. Users expect "defaults" to mean the defaults of their camera, so a reset lands on settings that suit the device.

The existing test for a catalogued camera (DOC-05, listed in VideoDevices.txt) checks two things. The size list offers the model's sizes, 2592*1944, 1600*1200 and 640*480, with 640*480 currently selected. Choosing 1600*1200 rescales the resolution from the model's 215 dpi at 2592 width to 132 dpi. Nothing checks what the defaults button does for such a camera. It probably resets to generic values and ignores the catalogue entry, so the dialog has no single notion of "this model's defaults." I want the reset to take the model's default size and resolution from the same catalogue data that fills the size list. Keeping a separate table of default values would drift out of step with the catalogue.

I need to look at the defaults handler in the settings dialog. It has to use the catalogued model's default size and dpi when the camera is known, and keep its present behaviour when the camera is not catalogued. The test pins this down. It starts from the 640*480 selection, clicks "defaultsButton", and expects sizeList to show 2592*1944 and xDpiEdit to read 215. The existing step then follows: choosing 1600*1200 must still yield 132 dpi on both axes. That shows the size-driven rescaling keeps working after a reset.